A device's name and SIM number are edited on the edit screen, and the user leaves before the service answers. The user then opens the SMS renewal screen, which starts with the values from before the edit. When the service later accepts the edit, the renewal screen still shows the old name, and the recharge order it registers carries the old number. The renewal screen should follow the service's verdict. If the edit is accepted, it should show the new name and order with the new number. If the edit is refused, it should keep the old name and number. Otherwise recharge can reach the wrong SIM.

Today the renewal screen captures the device's name and SIM when it opens. The edit screen's save request is still out at that point. Once it is accepted, that answer probably updates only the record the edit screen held, or the shared car without telling an already open renewal screen. So the renewal screen keeps showing and ordering with whatever it started with. The order's sim parameter is what matters most, because it decides which card is recharged.

The fix I want is for the renewal screen to take the device values from the accepted edit, whenever that answer arrives, and to ignore a refused one. I could re-read the device when the renewal screen appears. That fails here, because the answer arrives after the screen is already open. It is better to have the accepted save publish the new name and number to the shared device record, and have the renewal screen pick that up, refreshing both its label and the number it builds the order from. A refusal must change nothing, so the old name and the old 1064800000001 stay.

The flow to cover runs like this. Type the new values into the edit screen's text fields, tap 保存 and confirm with 确定. Pop back, open the renewal screen for the old number, and only then answer upTerInfo with either success or failure. I need to check how the renewal screen is told about changes. The sibling work on device transfers, which updates vip_id and parent on open screens, probably uses the same propagation route, so I should stay consistent with it.

The test loops over accepted and refused in one fixture, so leftover state from the first pass must not leak into the second. The renewal screen is popped at the end of each pass for that reason. The test pins two things. The visible name is 大车 or 小车 depending on the outcome. The last registered order's query contains exactly &sim=13900000009& when the edit is accepted, and &sim=1064800000001& when it is refused, after a payment the service accepts.